When I reopen a saved workspace, or when one is brought back after a crash, Panes does not return the window to the size and state it had (normal, maximised or full-screen). The panes come back, but I have to resize and re-maximise the window each time. The workspace should remember the window.

Today RecoveryTimer and SaveTo build a TWorkspace from FMainPanel->Workspace() and write it out. That workspace holds only the area, the current pane and the pane tree, so nothing about the form itself ever reaches the file. ShowWorkspace goes straight to rebuilding or deleting the panes. I will add a step that stores the window's client size and state into the workspace just before each write, and one at the start of ShowWorkspace that restores them. I keep this on the form side, in StoreWindowState and RestoreWindowState, because the pane panel knows nothing about the form. Storing a client size rather than outer bounds probably keeps it independent of the frame.

Files without a window entry leave HasWindow false, so restore must change nothing then. An empty workspace still gets the window restored, because the call comes before the empty-panes branch. Neither call should mark the document as changed. The serializer accepts "window" only from version 2, with widths and heights from 1 to WorkspaceMaxWindowSize. Tests should pin the round-trip of all three state names, the rejection of an unknown state and of a window in a version 1 file, and that a file without a window leaves the form untouched.